The print button produces a report even when a number it would show is not finite. This happens, for example, when the flow area of a huge diameter overflows while the computed capacity itself stays finite. Printing should be refused with the out-of-range message, so a report never shows an infinite or NaN value.

Calc::Guarded checks the computed results and accepts the water case here: with a tiny pressure difference, Capacity stays finite even for a FlowDiameter of 1e155. The printed report shows more than the results, though. It includes derived quantities such as the flow area, which takes the square of the diameter. That square overflows a double, so the report would print an infinite value even though every result passed the check. The guard for printing therefore has to cover every number the report shows, not only the stored results.

Calc::GuardedPrint should first run the normal guard, then compute each displayed quantity and refuse with the existing message "Wynik obliczeń jest poza zakresem liczb. Sprawdź dane!" if any of them is not finite. Checking this at print time leaves calculation unchanged. The test should pin down three things: ordinary water data prints, the overflowing case still passes Guarded with a finite Capacity, and GuardedPrint then returns exactly that message.